The three-band EQ computes its low and high filter coefficients with the C library's sine. That result can differ between platforms, compilers and math libraries, so the same settings can give slightly different audio. The EQ should produce bit-identical output everywhere, the same as the rest of the DSP code.

Right now ThreeBandEq::updateCoefficients forms k as 1/sampleRate_ and sets lowCoefficient_ and highCoefficient_ to 2·sin(frequency·k·Pi) through std::sin from <cmath>. Different libm implementations are not required to round sin the same way, so these two coefficients can differ by an ulp from one build to another. Every sample filtered afterwards carries that difference, and the output is no longer reproducible.

The project now has its own correctly rounded Sine in dsp/own_maths.h. The oscillator, the resonant filter and the tangent shaper are moving to it as well. So I'm not going to write a local approximation. I'll swap the two std::sin calls for Sine and include own_maths.h in place of <cmath>. That is only safe if nothing else in this file still needs <cmath>, which I still have to check. The arguments stay as they are, and they are small and positive for audio frequencies, so the fast path should usually apply. Sine is correctly rounded, so its result should agree with std::sin wherever the library already rounds correctly. A test could pin each coefficient to 2·Sine(f·(1/sampleRate)·Pi) exactly, for several sample rates.